The map window draws its area marks from one image set fixed at 7×7 pixels, which is hard to read on larger or high-DPI screens. The marks should come in several sizes so the map can be drawn larger. The map window and its picture should stay sized consistently whichever size is used.

Today Form_map works out the picture side as kMapSize * kMapCellPixels. It uses that product in twips for kSide and the window, and again for Picture_chizu's visible_w and visible_h. The map benchmark repeats the same product when it resizes its canvas. The chizu image list gives every mark as 7×7. I want to split it into several lists with 8, 12, 16, 24 and 32 pixel marks, with the size looked up from the list. Once marks vary in size, copying the cell arithmetic into every place that needs the picture size invites drift. I would rather have one constant for the picture side in pixels and have the form and the benchmark both read it.

That constant has to stay a compile-time value, because kSide and kWindow are constexpr. How it relates to kMapCellPixels and the chosen mark size still needs a look where it is defined. Other users of the old chizu list and of the cell product probably need updating too.

A test should pin down three things:
- the picture's visible size equals the benchmark canvas size;
- the window equals the side plus two margins;
- each chizu list reports its mark pixel size, with the 8 pixel set as the fallback.